The linked-executable probe stops too early. It unpacks, initialises, calls one plug-in command and reads the applet header, but it never runs the applet's own code. So nothing shows that a linked applet's main chunk can call plug-in commands. The probe should load and run the main chunk and report the results, so the package test covers the whole run.

Today, after ReadAppletHeader succeeds, the probe prints the applet line and goes straight to clean-up. It never loads the applet, so the main chunk is never run against the Lua state where the plug-in is registered. I want to go through LoadApplet, open a reader on the main chunk and hand it to lua_load with a small lambda that forwards to ReadChunkBlock. I close the reader right after loading, whether or not the load succeeded. Then I lua_pcall the chunk. Each step only runs if err is still zero, so one failure falls through to the existing clean-up. I name the chunk "=linked" to match the assembled source.

To check the result, I read the globals "sum" and "word" and print them on one "run" line. Word prints "-" when it is not a string, so a failed run still gives a readable line instead of a crash. The test needs an applet with a real main chunk. It assembles one that calls libtest.add(20, 22) and libtestglobal(), then expects "run 0 sum 42 word global" before "folder removed". That pins both the numeric and the string path through the plug-in.